Tests for the water-vapour virial model need reference values generated outside C++, by a Python script kept next to the test helpers. Today the shared test header has no way to read such externally produced rows, so each test would have to hard-code numbers or carry its own file-reading code. Wanted: a shared way to load reference rows by tag that fails loudly when none are found.

The shared sw_test header now holds small builders such as PhilCall and KeyLiquid, but nothing that reads data from disk. I want tests to compare against a table that a Python script writes. It sits in a data file beside the header, and each line starts with a tag word followed by numbers. I locate the file through std::filesystem::path(__FILE__).parent_path(). That ties it to the source tree rather than to the working directory, which differs between ctest runs and IDE runs. I read it line by line, keep the lines whose first word equals the requested tag, and parse the rest of each line into doubles with istream_iterator. A row's length comes from its own line, so one tag can carry any number of columns.

The main edge case is a missing file or an unknown tag. Either one yields no rows, and that has to throw runtime_error naming the tag. Otherwise a test would silently loop over nothing and pass. Blank lines fail the first extraction and are skipped. A malformed number just ends that row early. That needs the new includes. Probably callers in the virial tests still need a look so they use the loader.